The table of window modes describes "leave the colours alone" with an invalid colour constant plus a separate label count that has to be kept at 0 alongside it. The two fields can drift apart: a mode could carry a count with no colour, or a colour with a count that no longer matches, and nothing flags it. I want the per-mode look to state plainly whether a mode is tinted and, only if it is, which colour it uses and how many remark labels take it. Every mode should look exactly as it does today.

Right now each ModeLook entry holds a QColor back and an int colouredLabels. The file-level constant Unchanged is a default-constructed QColor, so it is invalid, and layoutFor checks look.back.isValid() to decide whether to set l.back and paint lblRem[0] through lblRem[colouredLabels - 1]. Modes 5 to 8 and 13 use Unchanged with a count of 0. The zero count is never read because the validity check gates the loop, so it exists only to keep the row filled in. That is the weakness: the count means something only when the colour is valid, yet the struct lets you write either one without the other.

The root cause is that the sentinel lives in the colour value itself. QColor's invalid state is a fine way to say "no colour", but it says nothing about the count next to it. Anyone reading the table has to know that Unchanged makes the second number dead. It would be easy to add a mode with Unchanged and a non-zero count, or a real colour with a leftover 0, and get a result that looks wrong only at runtime.

I want to put the colour and the count into one small struct and hold it as std::optional inside ModeLook. When the optional is empty, the mode keeps its colours. When it holds a value, both the colour and the count are there, so the invalid pairings can no longer be written. I considered keeping QColor and only asserting that the count is 0 when the colour is invalid. That catches the mismatch but still leaves the table with a sentinel and a dead field on the untinted rows. A negative count as the flag has the same flaw in reverse. With the optional, the untinted rows read as std::nullopt and the Unchanged constant can go. The table stays a const aggregate array, and I need to include <optional>.

In layoutFor the gate becomes a test of look.tint, and the body reads back and labels through it. The results for all 13 modes should match today's values: the same colours and the same counts for the tinted modes, and no change for the untinted ones. I have to check each row's colour and count against the old values rather than retyping them from memory.

The other reader is the parents branch. It copies look.back onto each item in l.parents, and that has to become look.tint->back. Before, an untinted mode there would have copied an invalid colour. Now it would dereference an empty optional, which is worse. That branch probably runs only for modes 3 and 4, and both are tinted, but I need to confirm which modes reach that case label. Other code that reads ModeLook fields directly still needs a search as well.

A test should check, for every mode, the resulting l.back, the back colour of each lblRem index up to the tint count, and that labels at and past the count keep their default. For modes 5 to 8 and 13 it should check that l.back and the label colours equal the defaults. For modes 3 and 4 it should check that every parents item gets the mode's colour. Titles and window sizes should also be compared so that edits to the table cannot silently shift a field.